The reply-acceptance fuzz target is slower than it should be and does more than the input requires. For each input it builds a fresh serial queue on the heap. Its test clock advances only a little per look, so a wait can take several passes and may sleep between them. It also checks only that an accepted reply's announced length fits the buffer. I want each input handled in a few fixed steps, with no sleeping and no per-input allocation. The target should also catch an error reply that is wrongly accepted, so the fuzzer runs faster and guards one more invariant.

Today the target uses byte 0 to pick TCP or serial. For serial it fills a `std::deque` from the input, and `QueuePort::read` pops bytes off it one at a time. The timer hook adds 0.75 to `g_clock` on every look. A wait loop may therefore look at the clock more than once before its time-out passes, and between looks it probably reaches `WaitForNextEvent`. That function sleeps for at least 1 ms when there is no `QCoreApplication`. Refilling the deque for each input allocates memory, and `szStatus` probably grows whenever a status text is built. Both the sleeping and the allocation cost throughput, and the allocation adds noise when tracking leaks or memory growth.

For the clock, I make every look jump it by 10.0, past every time-out. Each wait then ends in its first pass: a short reply times out at once, and a complete reply is taken before the clock is checked against its limit. That behaviour should hold up when I review the wait loops. As a guard, I also install a no-op wait hook through the new `SetWaitHook` in rt. If some path still calls `WaitForNextEvent`, it returns without sleeping. Removing the sleep entirely is the better fix than just shrinking the clock step.

For the queue, I swap the deque for a fixed `g_queue` of `2 * FRAME_BUF_SIZE` bytes, with a length and a read position. `read` becomes one `memcpy` of `min(n, remaining)` bytes, clamping a negative `n` to 0. `inQLen` returns `g_queueLen - g_queuePos`. Inputs longer than the array are cut to its size. That is acceptable because a reply cannot usefully exceed a frame buffer, and twice that leaves room for trailing bytes. In Setup I call `szStatus.reserve(256)` once. Each run then calls `szStatus.clear()`, which keeps the capacity, so status messages of ordinary length should not allocate again.

The header comment has to be rewritten to describe the new clock behaviour and the absence of an event loop and sleep. I also add a second invariant next to the length check: when `GetDataFrame` returns 1, `head.order` must not be 0, because an error reply always fails. A trap makes any violation show up as a crash. Outside this file, rt needs the wait hook, with its declaration next to `SetTimerHook` in the header. The companion exchange fuzz target, which feeds replies in pieces, relies on the same hook.

On testing: the existing corpus should keep passing, and runs should no longer sleep. A complete, valid reply on either path must still be accepted; if the larger clock step broke that, the target would quietly stop reaching the acceptance code. A reply that announces more than `MAX_REPLY_PAYLOAD`, or that has order 0, must never come back as 1.